The writers each turn a grid into pixels themselves: the PPM writer, the PNG writer and the colour-map handling all take a grid, a largest magnitude and a map. I want to render the image once and have every writer take plain pixels. This file's fuzz-style run check should follow that model and keep exercising each output path.

In checkRun, once the engine and the reference agree, the run's grid is sent through every writer to a sink. Today that means building classicColorMap() and calling writeImage and writePng, each of which takes the grid, `largest` and the map and shades the pixels on its own. Those grid-taking entry points are going away. writePpm now takes a PixelView plus a thread count, and the PNG writer probably moves to its own header that also takes a view. So this check renders once with render(renderInputOf(g, largest), {}), relying on the default colormap being the classic one, and passes image.view() to writePpm (with `threads`) and to writePng. It includes render/render.h and io/png_writer.h in place of render/color_map.h.

Rendering once, instead of asking each writer to render, keeps the fuzz coverage honest: both formats see exactly the same pixels, and the renderer is exercised for every odd grid the input produces. That includes degenerate sizes and a zero or non-finite `largest`. The npy writers still take the grid and stay as they are. The check should still hold that no writer throws or crashes on any accepted run.